The scope folder currently converts what it reads on disk straight into API entries with formatted timestamps and names. Listing should instead return raw item state per path, leaving the API shape to the server layer. The named work-file test must follow the new listing result.

Today ScopeFolder::list builds Entry values through makeEntry, which computes the name, clamps mtime through modTimeOf into a Timestamp and copies the version. That ties the folder reader to the API record type in engine/records.h, even though walk already returns plain path and ItemState pairs. I am moving ItemState out of this header, together with the Entry and Change conversion, so the folder only reports path plus state. The server then turns those items into JSON through the new item_json include. Keeping the conversion in one place probably helps the mount side too, where a change batch polled during an upload must not outlive the upload's answer.

In this test, folder->list("docs") now yields ItemEntry values that carry only a path and a state, with no name field. So the assertion checks the path "docs/user.txt" instead of the name "user.txt". This still pins down the same fact: the work file stays hidden, and exactly one user file is listed under docs.